A view window made for a document is never registered with that document, so walking the document's views misses it. Today the MDI test builds its own document type to track views by hand. Each view window should be one of its document's views from creation until it is destroyed.

Right now VornViewWidget takes a bare CUndoHistory and only hands it to the CVornView it creates. Nothing tells the document that the view exists. The MDI test makes up for this with a ViewListDocument subclass that overrides NextView over a vector. Its NewChild pushes each frame's view into that vector and erases it on the frame's destroyed signal. Real code has no such bookkeeping, so a document walk probably misses views. I'll make the widget take a CVornDoc, keep it in a document_ member, call AddView with the view right after constructing it, and call RemoveView in the destructor. This ties registration to the widget's lifetime rather than to whoever creates the frame. Hooking registration into CChildFrame instead would leave widgets made some other way unregistered.

CChildFrame's constructor and header need to switch to CVornDoc. The forward declaration changes as well. The test drops its hand-made list and uses a plain CVornDoc. The document must outlive every widget, because the destructor dereferences it. The test should check that opening and closing frames adds and removes exactly those views from the document's walk.